When an INI write fails, the kiosk log records the file by its host path, so operators see a different path from the one they know (such as c:\Harlix\INI\SaveMoney.ini). The failure also never reaches the server. It should be logged under its Windows path and reported as device event 3000.

Today InstallIniWriteFailureReport takes no arguments. The hook it sets logs IniWriteFailureLine, and that line builds the path from file.string(), so the log shows the path under the temp drive, not the Windows form. The test checks for exactly that, so it has to change too. I'll have the line use WindowsFormOf(file), which maps paths below the drive folder to "c:\..." form and leaves other paths as they are. For the server report, I'll pass a callback into InstallIniWriteFailureReport instead of letting this module know about device events. The callback may run on any writing thread, and it may be empty, so I'll check it before calling.

The test should run a write into the missing INI folder. It should then expect the log to hold "c:\Harlix\INI\SaveMoney.ini 기록 실패. AppName=Money KeyName=1000 Val=12" and the report callback to have run exactly once.